The MLP planner tests spell out a full BlockedGemmConfig by hand wherever they need a reference GEMM plan. Each one is eleven designated-initializer lines, and the data base, data limit and profile-metadata settings are repeated each time. That makes the tests noisy and easy to let drift from the window the planner actually uses. I want these reference GEMM configs built in one shared, compact way, as the other test helpers already are, so that only the dimensions that differ stand out.

Today both the single-layer MLP test and the two_tile_gemm helper call plan_blocked_gemm with a spelled-out BlockedGemmConfig. The two literals differ only in rows (24 vs 12) and tile_count (4 vs 2). Both fix data_base to 0xA0000, data_limit to 0xE8000, the type to MLP_F32 and retain_profile_metadata to true. The memory window is a hardcoded pair of constants repeated in two places. If the window the planner uses ever moves, these comparisons would quietly test against a stale layout.

I plan to lean on a testing::gemm_config helper from support/gemm_config.hpp. It takes the positional dimensions plus the type and the metadata flag, and it owns the data window itself. I could instead reuse mlp_config, which these tests already use. But that builds a BlockedMlpConfig, not a GEMM config, and the reference plan must stay a plain GEMM so that mlp::annotate_layer can be applied to it. A local lambda would fix only this file, and other test files probably need the same thing. Positional arguments are less self-documenting than designated initializers. I accept that because the order mirrors mlp_config, which the neighbouring lines already use.

Behaviour has to stay the same. The helper must still produce the same 0xA0000/0xE8000 window, or these comparisons change meaning. That is worth confirming in the helper and in the CMake list so the support header is built. The existing assertions on the single-layer store-then-activate schedule and the two-tile append path should keep passing unchanged, and that is what pins the refactor down.